Scanning a data file hands every record to its visitor as the store's own link record, reused between reads. That record is moving to accessors and its own text storage. Scans such as counting, copying, stats and search should still get plain, reusable text buffers and dates, without allocating per record.

Today ScanBody keeps one CAnnotatedLink and reads each record's title, link, description, category and added date straight into its public string and date members. Search's Batch swaps those objects in and out with std::swap, and stats reads record.category. Once CAnnotatedLink exposes Title(), Link(), Added() and so on, and sets its texts from string_views, there are no buffers left to read into. Copying into a link record for every visit would allocate and defeat the batch swapping. So I'll declare a small record type next to ScanDataFile with four std::strings and two CLinkDates. That means the header includes LinkDate.h and <string> and drops the CAnnotatedLink forward declaration.

The lambdas in the stats, search, count and copy callers change to the new type. ReadDataFile builds kept records through the new constructor, so the grouped loading and kLoadGroup go. WriteDataFile uses the accessors, and the writer's String takes a string_view. Moves and swaps of the new type stay cheap by default. Tests should check that link counts, search matches, per-category stats and a write-then-read round trip are unchanged.